Qt's Czech catalogue loads at every start of the game, even though its texts only appear inside dialogs. Those texts are the text fields' context menus and the standard buttons. A run where no dialog ever opens still pays to load and install a translator it never uses. I want Qt's own texts to load only when the first dialog is about to appear, and no earlier. Once loaded, they should be Czech whatever the system locale is, in the custom board dialog, the name entry, the best times dialog and the About box. When the catalogue is missing, those texts should stay English.

Right now `run` in the shell calls `loadToolkitTexts(app)` just after setting the desktop file name and the window icon. That function makes a `QTranslator` owned by the application and loads `qtbase_cs` from `QLibraryInfo::TranslationsPath`. It installs the translator, or deletes it and returns null when the load or the install fails. So the work happens on every start, before the window exists. Yet nothing the user sees on the board uses Qt's texts. Only the dialogs' line edits and standard buttons do.

I'll move this into the dialogs layer as `useToolkitTexts`, which loads on first call and does nothing after that. Each point that first builds a dialog calls it: `Dialogs::nameDialog`, `bestTimesDialog` and `askCustomBoard`, each just before the first `new`. I could call it once in the `Dialogs` constructor instead. But that constructor probably runs at startup along with the main window, which would bring back the eager load. `MainWindow::showAbout` builds its `QMessageBox` directly and not through `Dialogs`, so it has to call `useToolkitTexts` itself, or its Ok button would stay English. The shell declaration and definition go away, and so do the `QLibraryInfo` and `QTranslator` includes and the forward declaration. The comment on `Dialogs` should say that the first dialog it makes loads the texts.

Without the `QApplication&` argument, the translator still needs an owner. Parenting it to the running application instance is the natural choice. For tests I also need `loadedToolkitTexts()` to return the installed translator, or null. Deleting that translator must make the accessor return null again, so a test can begin from a clean state. A missing catalogue must still give null and leave the English texts in place. A failed load may simply be tried again on the next first-dialog call.

The main test sets the default locale to US English, deletes any translator already loaded, and checks that the accessor is null. It then checks that a plain `QLineEdit`'s standard context menu still offers "Select All", which shows that nothing loads before a dialog. Next it opens the custom board dialog and the name dialog through a real `Dialogs`. In each it reads the context menu of the `minesText` and `nameField` line edits, cutting each action's text at the tab so the shortcut drops off, and then rejects the dialog. Afterwards it asserts that the translator exists, and reports a missing catalogue clearly if not. It then cleans up and restores the locale. Both menus must contain "Vybrat vše" and "&Zpět", which proves the texts are Czech despite the English locale.

The window tests that include the new header probably reset the loaded translator in the same way, but I still need to look at them.